When a video stream has B-frames, some pictures are shown after their timestamp because of a composition offset. The reported end and duration ignore this, so they come out short. The end of the timeline should count when the last picture is actually shown. Implausibly large offsets should not stretch it.

Today the end of the timeline comes only from each stream's largest timestamp. UpdateTimeline takes maxMs plus one typical frame (frameMs, rounded and clamped) as endMs, and durationMs follows from that. With B-frames, decode order runs ahead of display order, and a frame's composition offset can put its display time past maxMs. The last picture therefore ends later than we report. I will add a maxShownMs field to StreamFacts, starting at -1 like the other marks. A small helper, NoteShown, raises it to the timestamp plus the composition offset. UpdateTimeline then takes the larger of maxMs and maxShownMs before adding the frame. I am keeping maxMs apart instead of folding the offset into it, because maxMs also feeds f.lastMs, and that should stay a real timestamp.

The helper ignores offsets that are zero or negative. It also ignores offsets above a caller-given bound, because a garbled offset could otherwise inflate the duration wildly. The places that parse composition offsets still need to call it, and I have to pick the bound they pass. Tests should pin down four cases. A B-frame stream's end should include the offset. An offset beyond the bound should leave the end unchanged. A zero offset should change nothing. A stream with no offsets should keep its old endMs.